Numeric settings are not interpreted the same way everywhere. The validator decides whether a value is a usable integer or real, the typed readers return it, and the `below` ordering check compares two values. Each of these, and the YAML accessor, converts the scalar on its own using the YAML library's default conversion. A value written in a spelling that one reader handles differently from another can pass validation and then be read differently, or fail. All of these readers should treat numeric scalars identically, so that what validation accepts is exactly what the program gets.

Today the settings checker converts scalars with `value.as<int>()` and `value.as<double>()` in several places. It does this in the integer bounds check and in the real-number check, which also handles NaN. It does it in the fallback that explains why an integer was rejected, which reports either that integers range from -2147483648 to 2147483647 or that an integer is written without a decimal point. `SettingsReader::number`, `SettingsReader::integer` and `SettingsReader::below` do the same. The accessor's `read<T>` calls `get(path).as<T>()` directly. Because there are many separate call sites, any special handling of numeric text has to be repeated in each one, or else validation and reading can disagree.

I want one conversion routine for numeric scalars, kept in its own header, and every numeric read should go through it. In the accessor I apply it only to arithmetic types other than `bool`. Booleans and non-numeric types keep using `as<T>()`, because a numeric parser should not decide what counts as true or false. I am not changing the structure of the checks. The integer check still runs the bounds test on the converted int. The real check still tests `std::isnan` before the bounds. The rejection message still depends on whether the converted double is finite and whole. That message path sits inside a `try`, so it relies on the new routine throwing when the text is not a number, as `as<double>()` did. I need to confirm that. The non-checking branches of `number` and `integer` cast `impl_->node[...]` directly. They probably end up in the accessor's `read`, but I still need to check that.

Tests should pin down several things. An integer outside 32 bits must still get the range message. A fractional value given for an integer key must still get the decimal-point message. NaN must still be refused when a minimum, a maximum or finiteness is required. `below` must compare using the shared conversion. Most importantly, a value that validation accepts must come back with the same value from both `SettingsReader` and the accessor.